The main window's panes cannot reach each other yet. Today the frame only knows how to refresh the RIP folder list and save the queue. The file browser, the print queue and the image view need to share work. The browser should be able to tell which RIP file is selected, and a file should be able to go onto the queue. The image view should show a preview of a RIP file and a clock while a job prints. Without this, the panes stay isolated placeholders.

Right now MainFrame::Hooks holds refreshFolder, saveQueue, inspection and frameCreated. It is described only as where future issues plug in, with an empty hook meaning "nothing to do yet". I want it to be the one contract the panes use to talk to each other. So I'm keeping std::function members that each pane fills in itself. A pane that is absent just leaves its hooks empty. I prefer this to giving panes pointers to one another, because it keeps them decoupled and lets any pane be missing. The new entries are selectedRipFile, which returns "" when nothing is selected, and queueFile, which appends a RIP file as the last row and returns a bool. The image view gets showPicture, where an empty bitmap path clears the view, plus startJobClock(total, left), stopJobClock and jobTimeText, which gives "" when the clock is idle.

All of these run on the GUI thread only, and I'll say so in the comment. I'll also note that frameCreated is really the hook tests use before the window is shown. Every caller must check that a hook is set before calling it. A new installQueue(MainFrame&) in the panes file starts as an empty stub. Tests should check that unset hooks are harmless, and that the "" conventions hold.